The viewer benchmark cannot tell whether prefetching neighbouring pictures helps. Today it times start-up, one next-picture command on a generated large JPEG, and memory over 2000 next commands. None of these looks like a person browsing a real photo at a steady pace. It should also measure browsing the shared 24-megapixel photo at about one picture a second, both with and without prefetch hints. That run should cover next, going back after moving forward, jumping to the first or last picture, and clicking in the file list. Memory should also be compared with prefetching on and off. The results should end in one side-by-side table, so the gain or cost is plain at a glance.

Today the suite has three benchmarks. BM_StartupToFirstPicture builds a folder of 1000 BMPs. BM_NextLargeJpegInFit times one next command on a large JPEG. BM_MemoryOverNextCommands calls doFunc("next") 2000 times over 20 generated BMPs and reports resident growth against a 5 % goal. Nothing calls Engine1->PrefetchHint, and nothing lets the event loop sit idle between commands. A background decode would only run during that idle time, so prefetching can't show up in any number. Generated pictures may also decode quite unlike a real camera JPEG.

I want a browsing benchmark over a real photo, run as a pair with prefetch off and on. The photo lives in shared/bench. I find it by walking up from the directory of /proc/self/exe until shared/bench/photo-24mp.jpg exists, and ZELMAR_BENCH_PHOTO overrides that search. If the file is missing, the benchmark should skip with an error rather than abort, since not every checkout has the shared folder. The Browser copies the photo into a temporary Folder 8 times and opens a 1280 x 800 picfrm. It times each command from the trigger until PaintCounter sees a paint, then idles for a pace, 1000 ms by default or ZELMAR_BENCH_PACE_MS to shorten runs. If no paint comes, it aborts with the index. A silent zero would read as an instant picture.

I drive the commands the way a user does: through the keys_ QActions found by name, and through the file list's List1 row plus List1_Click. I don't call internal functions for these, because those paths might skip the work a real key does. After each picture I hint the neighbours in the direction of travel first, wrapping modulo PictureCount. The index has to be normalised with ((i+k)%n+n)%n so that going backwards from index 0 still lands in range. With fewer than 2 pictures there is nothing to hint. The mimicking is deliberate. Whether picfrm hints on its own is worth checking in the other files, because if it does, the "without" run isn't truly without.

Some sequences need care. For "back after forward", three next commands come before each prev, so the previous picture was a neighbour two moves ago. For first/last, I first walk to index 2 or to copies−3, so that neither end is a neighbour. With 8 copies the ends are then loads either way, and a run compares like with like. List clicks jump four rows ahead, which is not adjacent. I keep median and worst for each measure. The goal counter applies only to the prefetch run: next median ≤ 16 ms and worst ≤ 40 ms. The iteration time reported to the library is the median next.

The memory benchmark gets the same prefetch argument, with a next() helper that hints after each doFunc. A prefetch cache that grows without bound would then fail the existing 5 % goal. Both benchmarks write into a static map of measure to {without, with}. After runBenchmarks returns, main prints it as a markdown table, with "-" where a run was filtered out or skipped. A few includes need adding, and bench_main.h and unistd.h move into sorted order.

What the numbers should pin down is that prefetching makes next and back-after-forward faster, while first/last and list clicks roughly match. Memory growth should stay within 5 % either way. A useful sanity check is running with a short pace: prefetch should gain little there, which confirms the idle time is what the hints rely on.